The transport-stream test builder can only give a program map entry one short descriptor, and the maps it writes are always version 0, in force, with a valid CRC. So nothing can test DVB-style maps that run over several packets, maps sent ahead of their time, maps with a failing CRC, or a map version change.

The builder should be able to produce all of these, so the demuxer's handling of them can be tested.

Today TsTrack has a single descriptor int, which the builder turns into one three-byte descriptor in the map entry. TsOptions has nothing that reaches the map's version, its current/next bit or its CRC. A real DVB channel has language, component and registration descriptors on each stream, so its map spills over two or three packets. The demuxer's reassembly and CRC handling can't be tested until the builder writes such maps. I'm adding a raw Bytes descriptors field that goes into the entry as-is, after the optional descriptor. I'm not trying to model each descriptor kind; raw bytes let tests write any descriptor, including a long text one used as filler.

On TsOptions I'm adding mapVersion, mapCurrent (default true) and mapCrcBroken. To support them, the section helper needs version and current parameters in its header byte, and the map writer flips a bit of the last CRC byte when mapCrcBroken is set. A test should check that maps over two and three packets yield the mapped codecs. It should also check that a broken-CRC map or a map sent ahead of its time, even one that fits in a single packet, falls back to finding tracks by their PES packets.